Terms of an expanded sum are kept in the nested form c·(f1·f2·…). Simplifying such a term, as adding sums with like terms does, should be cheap, yet must give exactly what the full simplifier gives. That holds only if every term marked GroupsAsItself really has a canonical flat product.

Today `grouped_form` marks the nested form GroupsAsItself whenever `nested.simplify()` is identical to the term. `regroups_to_itself` accepts a value that has the right flat shape. Neither looks at whether that simplification was canonical. This matters because `Expression::simplify` is about to answer for a GroupsAsItself term by building the flat product directly, flagging it Canonical and remembering it, without running a step. The mark then vouches that the product is canonical. An identical result is not enough for that. For a term that is not already canonical, the value might match without carrying the Canonical flag, for example while a `FullSimplificationScope` turns marks off. Marking it then would hand out a Canonical flag that nothing has checked.

So both places should also require `value.has_flag(Expression::Canonical)`. Under a full scope this simply means no mark is set, which costs nothing. The canonical-term branch in `grouped_form` is unchanged. Tests should check two things. First, each term of an expansion simplifies to what the full simplifier gives. Second, adding the simplified terms rebuilds the same sum, and the sum minus itself is zero.